The C++ sources are formatted inconsistently. Include blocks are only partly in alphabetical order: the session header sits between the app and registry headers, and Qt headers are out of order. Long calls and signatures wrap at a narrow width. One-statement lambdas and switch cases are spread over several lines, and trailing comments are spaced differently from file to file. I want the customer-prices panel, the article editor and the related registry sources brought to one uniform style. Reviews should show real changes, not layout noise. Behaviour must stay exactly the same.

The customer-prices panel works correctly. What needs fixing is layout only. Its includes put "session/session.h" before "registry/articlecustomerprices.h". Calls such as makeList, baseArticles, addCustomerPrice and registry::controlloCLI are split across several lines at a fairly narrow width. The connect lambdas for itemClicked take three lines each to hold one statement. In setAddState each case label, its setStyleSheet call and its break sit on separate lines. The sibling sources have the same habits: the article editor, customerprices and articlecustomerprices. They also show unsorted db/tables includes, QMainWindow placed before QLineEdit, and trailing comments padded with two or more spaces so they line up.

The cause is that nobody applied one formatting convention to all these files. I want the formatting tool to produce the layout, not hand-wrapping. So I'm reformatting these files in one pass under a single style. That style uses a wider column limit, sorts includes alphabetically within each block, allows short lambdas and short case labels on one line, and puts a single space before trailing comments. The aim is for running the formatter again to change nothing.

I could hand-tune only the most awkward wraps. That would leave the files half-consistent, and the next person who runs the formatter would produce another wave of noise. Doing the whole style at once, over every affected file, leaves one large change that touches whitespace and include order only. Later changes then stay small. I keep the existing block separation in the registry sources: the db headers stay in their own group, apart from the app headers. Sorting only reorders lines inside a group.

The main risk is include reordering. If a header quietly relied on another being included first, putting them in alphabetical order can break the build. For example, "session/session.h" now comes after the registry headers, and "ui/registry/PriceListRegister.h" moves ahead of the ui/shell headers. I need to build every touched translation unit to confirm each header is self-contained. The other things to check are semantic no-ops, but worth a look. Joining the wrapped addCustomerPrice condition must keep the comparison with CustomerPriceAdd::Failed on the same operands. The collapsed case labels in setAddState and in aggiungi must keep their break statements. The conditional in openForModify that picks the unit, or unitPieces() as the fallback, must keep its grouping once it sits on one line.

Other sources in the project probably have the same layout inconsistencies. I'll probably need to run the same style over them, or at least check how far they drift, so the convention holds everywhere and not just in these files. Any shared formatting configuration also needs a look, so that it encodes these choices and editors pick them up.

For verification, the build has to succeed and whatever tests cover the customer-price logic, such as controlloCLI, customerPrices, baseArticles and addCustomerPrice, should pass without any change to their expectations. A useful guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the style down and catches regressions in review.